Several "today" calculations take a local day to be exactly 86,400 seconds from local midnight. On daylight-saving days that breaks. In Berlin the day really lasts 23 or 25 hours. In zones such as Santiago, midnight is skipped or repeated. As a result, today's pomodoro counts, the today window and the query ranges either miss sessions or pick up sessions from the next day. Each of them should cover the true local calendar day. Calendar-day stepping and counting should also keep the wall clock across a clock change.

Right now the timer's todayWindow adds 86,400 seconds to DateTime::localMidnightOf. The pomodoro DAO does the same with its own mktime-based localMidnightOf. The range code mixes this 86,400-second approach with a todayEnd at 23:59:59 local. Every fixed 24-hour version runs an hour short or an hour long on a clock-change day. I want one helper that takes an instant, reads its local date, and builds local 00:00 of that date and of day+1 through DateTime::local. The day end then falls wherever the next local midnight is, which is 23, 24 or 25 hours later. It relies on DateTime::local resolving a skipped midnight to the end of the gap, which I still need to confirm. Building day+1 uses the same rollover the constructors already use. The callers switch to it: todayWindow, todayEnd (end minus one second), the "tomorrow" sentinel, and the DAO, which can drop its private helper and the ctime include.

I also want plusCalendarDays. It moves the day field and rebuilds the DateTime in the same mode, local or UTC, and carries over the sub-second micros. It rejects absurd offsets before it does any checked arithmetic. I also want calendarDaysBetween, which takes the difference of daysFromCivil for the two shown dates. The tests should pin down the Santiago, Cairo, Beirut and Berlin transition days. They should probe instants inside each day and at its edges. They should check day steps over the 23- and 25-hour days, including the 23 h gap, and check date differences that ignore the time of day.